Several benchmark programs each carry their own private copy of the same helpers: a loop that pumps the Qt event loop until a condition holds or a timeout passes, and a per-thread CPU-time reader. The copies have already drifted: some use a 5 ms slice, one uses 1 ms, and one uses a different timer. Every benchmark should share one definition, so fixes and behaviour stay consistent across benches.

In this search benchmark, pumpUntil sits in the anonymous namespace. It takes a condition and a timeout, builds a QDeadlineTimer, and calls QCoreApplication::processEvents with a 5 ms slice until the condition is true or the deadline expires. Near-identical copies live in the other benches. The sync-latency bench uses a 1 ms slice, the mail bench uses QElapsedTimer, and threadCpuMs (clock_gettime with CLOCK_THREAD_CPUTIME_ID) is also copied into several files. I plan to move both helpers into a shared bench header under a bench namespace and have each file include it and pull the helpers in with using-declarations. That keeps the call sites unchanged outside the latency bench. Merging them into one common base class or a larger library would be more than this needs.

The differences between the copies have to be preserved, not flattened. The shared pumpUntil therefore needs a third parameter for the processEvents slice. The default should probably be 5 ms, and the latency bench should pass 1 at every call, because its measurements depend on polling that finely. The mail bench moves from QElapsedTimer to the shared deadline version, which should behave the same apart from an edge exactly at the timeout. While I'm editing this file, I'll drop the unused `detail` local, since BENCH_DETAIL is already read inline where it is used, and I'll label that block with a comment. To check the change, every bench should build and still print the same fields, and the latency bench's numbers should not shift from a coarser slice.